In a recovery study with paired replicates, a lab that Grubbs' test flags as an outlier is not yet handled in the recovery report. The expectation is that such a lab is left out of the lab count, the mean of means and the spread, and that it appears in the report marked "UG". The report should also use library text (2, 49) rather than (2, 48). This matters because one extreme lab otherwise shifts the recovery figures.

The study here has eight labs, each with two replicates. Seven sit near 10 and one reports 14.0 and 14.1, and the study has ASSIGNED = 10. Grubbs marks that lab 'G' on level 1. TRecoveryControl::MakeReport probably still counts that lab and averages it into MeanOfMeans, because the recovery path only drops the exclusion marks it already knows about. The fix is to treat 'G' as an exclusion in that same check. I would not add a separate path, so the count, the mean and the spread all skip the lab together. The lab should still print in the table, tagged "UG", so readers can see that it was removed and why.

The test builds the text with StudyText and inserts the assigned value ahead of LEVELID. It first asserts that GetMark(8) returns 'G', so a later failure is clearly about the report and not about detection. It then checks that NoOfLabs[1] is 7 and that MeanOfMeans[1] equals 140.3/14 to within 1e-12. Finally it checks that the document contains "UG" and LibText(2, 49) and does not contain LibText(2, 48). I still need to look at which note those two texts carry, and at how the marker in the table is formatted.